The number-parsing tests are split into an integer test and a decimal test, although both check one contract for reading numbers from text. I want a single test whose name states the whole contract: atoi and strtod behaviour, no overflow, no hex, no infinity.

Right now there are two tests. `IntegersFollowAtoiWithoutOverflow` checks `ParseInt`: leading spaces, signs, trailing text, and clamping to the int range. It also checks that `ParseRaceTime("-1")` wraps to 0xFFFFFFFF. `DecimalsReadFractionAndExponentOnly` checks `ParseDecimal` on inputs such as " 2.5ms", "1e2" and "-.5". They describe one parser family, and the split only adds boilerplate. The neighbouring test files are being consolidated in the same way.

I'll fold the decimal checks into the integer test. I'll keep the old decimal test name as a comment ("fraction and an exponent only") so that part still reads as its own section. The new name, `NumbersFollowAtoiAndStrtodWithoutOverflowHexOrInfinity`, names hex and infinity. I still need to confirm that the remaining decimal assertions actually show that strtod's hex and infinity forms are rejected, so the name doesn't claim more than the test checks. The expectations themselves stay the same. The checks are all `EXPECT`s, not `ASSERT`s, so a failing integer case still lets the decimal cases run and report.